The test sources are drifting from the project's formatting rules. Some lines run past the column limit and trailing comments sit misaligned. The same goes for several other test and source files. Running the formatter over the tree produces noise, which buries real edits in reviews. The files should be brought into line with the formatter so that a formatting check comes back clean, and nothing should change in behaviour.

In the TranscriptPieces test, two assertions in EventsAndShortenedTexts run past the column limit. One is the ASSERT_EQ on the piece count computed from kWordBytes. The other is the EXPECT_EQ comparing the tool event's pieces with a one-element Piece vector. Separately, the trailing comments on the long-string cases in LongTextIsCutWhereItBreaksAndNeverInsideACharacter are padded out with extra spaces beyond the two-space gap and alignment the formatter wants. None of this is a bug. It is just what the formatter would rewrite. Applying the formatter's own output is better than hand-tweaking, because anything else would be undone by the next run. So I wrap the long calls after the first argument, with the continuation aligned under it, and I shrink the comment padding to match.

The same pass touches sibling files. It rewraps EXPECT_EQ calls, splits the concatenated "db\x01" "1" literal onto its own lines, reorders the MainLoopUntil include into sorted position, rewraps set_text calls in ToolRunRow and rewraps the substr expression in TranscriptCell. Apart from the include reorder, every one of these is whitespace or line breaks only. Expressions, string contents and include sets stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.